Keyboard commands such as Copy and Find do not work reliably across the program's dialogs. The message loop hands every key to the dialog manager first. It may turn the key into a character or a button press before the window that should act on the command ever sees it. The key should reach the dialog that holds the focus first, then the dialogs around it. When the focus sits on the main dialog's own buttons or tabs, the page currently shown should get it. Otherwise the shortcuts people expect, like copying a selected row, silently do nothing or do the wrong thing.

Right now `DispatchProgramMessage` takes the parent of the focused window and, unless that is the hidden main window, passes the message to `IsDialogMessageA`. Only if that declines does it translate and dispatch. There is no point at which a key can be treated as a program command. A Copy or Find keystroke is seen by the dialog manager as navigation, a mnemonic or a default-button press. The dialog that would know how to copy its selection, or open its find box, never learns that the user asked. The pages are dialogs nested inside the main dialog, so "the dialog with the focus" is not one window but a chain.

I want a step that runs before `IsDialogMessageA`. It asks whether the message is a command key at all, and I expect that recognition to come from the context-menu module, which is why its header gets included. If the key is a command, the step walks outward from the focus. It climbs through parents while a window has `WS_CHILD`, and stops at the first top-level window. Each window on the way that is a dialog, recognised by the `#32770` class name, receives a private command message, innermost first. The first one that answers non-zero has taken the key, and the loop does nothing more with it.

An accelerator table is the obvious alternative, but it would deliver the command to one fixed window. That window would then have to work out which page or nested dialog is meant. Asking along the focus chain lets a nested find box or a page claim the key before its container does. A dialog that has no use for the command simply returns zero.

The main dialog's own controls need a special case. When the focus is on its buttons or tab control, the chain goes control, then main dialog, and never passes through the page. So once the walk ends with the top-level window equal to `g_hMainDlg`, I also send the command to `g_hPage`. I do that only if the focus is not already inside the page, because then the page was asked during the walk and must not get the key twice.

Some edge cases need care. If there is no focus, the loop never runs, `top` stays NULL and nothing is sent. A focus in a separate top-level dialog, such as the window information box, only reaches that dialog's own chain and never the current page. A key that is not a command falls straight through to the existing dialog-manager path, so ordinary navigation is unchanged. The class-name buffer only needs to hold `#32770`.

While I'm in this file, I'll make the functions nothing else should call `static`. `MainWndProc` then needs a forward declaration above `RegisterMainWindowClass`. I'll rename the hidden window's handlers to a `Startup_` prefix, and follow the renamed help ID and about-box function. The header, the resource IDs and the callers of those names still need checking so they agree. Tests should pin down four things:
- which keys count as commands;
- that the innermost dialog wins;
- that the page is asked exactly once whether the focus is inside it or on the main dialog's controls;
- that a declined or non-command key still reaches `IsDialogMessageA`.